The introspectable function objects for the tokenizer's class methods and module functions are built from a separate description of each function. That description repeats the name, the parameter names, the docstring, the qualified name and the source site, which the method tables already hold. Now that the classes and the module bind their arguments through one shared table, this second copy can drift from it, giving wrong signatures, docs or traceback lines. Each function object should take everything from that one table entry, and argument, self-type and body failures should still show up at the function's own traceback entry.

Today each `FunctionObject` points at a `FunctionTraits`. That record holds a `params` block (name, names, count), a `site`, a `qualname`, a `doc`, an `isMethod` flag, a `selfType` and a `body`. `callFunction` wraps everything in a try/catch. When `isMethod` is set it splits off self through `takeSelf`. It then binds into a fixed `kMaxParameters` array and calls `traits.body`. Each failure goes through `failAtBinding`, which adds a traceback entry at `traits.site`. `newFunction` rejects traits whose count is over `kMaxParameters`, then builds name, qualname, doc and a signature code object from the traits.

All of that duplicates the binding table the rest of the extension is moving to. The method bodies now take `BoundArgs`, `checkArgCount` is going away, and the static type pointers are being dropped. So the function objects should read the same table row as everything else: `row.name`, `row.params[p].name`, `row.site`, plus whatever helpers the table offers for the qualified name and docstring. Method-ness no longer needs its own flag, because a row whose site has an `owner` is a method.

The self type is the one thing the row can't carry. So I store it on the object as a separate `selfType` field, borrowed and passed in by whoever installs the functions. That caller is now a single `installFunctions` template in the init file, which hands the same pointer to every row of a table. I could have kept a per-function traits record just for the type. But that brings back the parallel description I'm trying to remove, and the install loop already knows which type it is installing into.

For the call path I'd rather not keep the local try/catch. `runRowBody` probably owns body execution and exception translation for table entries already. My call site reduces to taking self, binding, and on either failure returning `failAt(rowSite(row))`. Taking self and binding share one failure site. That is correct because a method always has self to bind, so both errors belong at the row's own entry. I'll note that in a comment. The qualified name and docstring come from helpers that may build a `std::string` and could throw. So I run them inside `callCore`, which should translate any exception to a Python error before `newFunction` returns null.

The `kMaxParameters` runtime check goes away. The bound array becomes `kMaxTableParameters`, and I still need to confirm that the table enforces that limit when rows are declared. Otherwise an oversized row would overrun `bound`. In `newSignatureCode` the parameter count now comes from `parameterCount(row)` cast to `Py_ssize_t`, with one extra slot for `self` on methods. The file name and line come from `row.site`. The init code also changes: the two install loops fold into one, and `failExec` takes a line and file instead of a whole site.

Tests should pin down several things. `inspect.signature` on a method and on a module function should list `self` first for methods and then the row's parameter names in order. `__qualname__` and `__doc__` should match the table. Calling a method descriptor with no arguments should raise the "needs an argument" TypeError. Calling it with the wrong self type should give the "descriptor ... requires" message naming the type. An argument-binding error should leave a traceback entry at the function's own file and line. A body that raises should still surface a Python exception rather than unwinding into the interpreter.